Today a group job for all encoders only exists for the command-line tool. Operators want to fill or verify every participating encoder from the application, and planning entries should be able to target all encoders. Both need the participating encoders from the settings and a short result summary.

This header currently describes a group member by name and port and offers a view with one row per member, the per-job line, the log text and the velmora-cli exit status. Nothing here turns the encoder list in the settings store into members. The composition root's new all-encoders actions and, probably, the planner's all-encoders entries each need that list, so I declare one function taking a `platform::SettingsStore` and include its header. It keeps only entries marked as taking part, in list order, copying name and port. That way neither caller filters the list itself, and they cannot disagree.

For the result window and the log I also want one line that sums up a set of reports. It gives the total with the singular or plural noun, then counts per outcome, skipping outcomes with zero. Pending jobs are counted too, because a summary may be asked for mid-run. An empty set yields just a total of zero. The header comment's example should match the outcome words the implementation actually prints, which still needs a look. Tests should pin down the participation filter and its order, and the summary's wording, ordering, separators and singular form.